The text "要素 N、ブロック定義 N、画像 N", which says what a purge removes, is built by hand in two places: the dry-run report line and the list's "removes" column. The Japanese punctuation that joins report pieces (、：（）) is also typed straight into the report code rather than living with the other message texts. The two copies can drift apart, and changing the wording means hunting through code. I want one wording for the removed counts, shared wherever it appears, and the joining punctuation kept with the messages. The report's output must stay exactly as it reads today.

Today DryRunLine builds its second line in one long concatenation. It puts the "変換できます（削除するもの: " lead-in, the three counts with their labels and separators, and the "--dry-run" trailer together inline. The list's ColRemoves cell repeats the same three-count phrase with its own literal "要素 ", "、ブロック定義 ", "、画像 ". NormalisedLine, AlsoRemovedLine and TotalsLine each append "、" themselves, and TotalsLine also writes "：", "（" and "）" as literals. It has a local `item` lambda for "name N" that the other helpers reimplement with their own `" " + std::to_string`. The wording is already mostly in the Msg namespace, so these scattered literals are the remaining pieces that are out of place.

The fix has two parts. First, the punctuation goes into Msg as named pieces: ListSeparator, Colon, OpenParen and CloseParen. The count labels and the dry-run lead-in and trailer join them there too. Second, the three-count phrase becomes one function, RemovedText, declared next to TRemovedCounts in its header. The list cell and DryRunLine then both call it, and the pane can probably use it as well, though that still needs a look. RemovedText has to sit outside the anonymous namespace because other files call it. The small "name N" helper, Counted, can stay private and replace TotalsLine's lambda and the inline formatting in the two add lambdas.

I considered one format string per sentence with placeholders in Msg. That would need a formatting facility this code does not use, and the existing style already builds lines from named fragments. Keeping the lambda local to TotalsLine would leave the same "name N" shape written three different ways, so a shared helper is the smaller and more consistent step.

The edge cases are about keeping the output byte-for-byte the same. RemovedText always prints all three counts, zeros included. That matches both current copies, and it differs on purpose from AlsoRemovedLine, which skips zero counts and prints the memo entry without a number. In TotalsLine the parenthesised breakdown still appears only when something was converted or would be. The empty-drawing entry still appears only when Empty is nonzero, and the skipped entry only when nonzero. The unreadable total still adds NotFound, NotJww and Unreadable. The " / " inside the interrupted line is ASCII and is not list punctuation, so it stays literal. The full-width space that starts the dry-run line belongs to the DryRunConvertible message itself, which keeps the indent intact.

Beyond this file, the header needs the RemovedText declaration, and messages.h needs the new constants. The list file's ColRemoves case shrinks to one call, and its row separator "／" can move into Msg the same way for consistency.

A test should spell the expected strings out by hand, so that a wrong constant shows up as a mismatch rather than passing because the test reuses the same constants. With Elements 12, BlockDefs 3 and Images 1, RemovedText should read "要素 12、ブロック定義 3、画像 1". An interrupted ClosingLines call should cover as many branches of TotalsLine as possible at once. That means converted files with Proven, Normalised and Empty set, nonzero skipped, and unreadables from two different outcomes, so the sum is checked too. The expected lines are the blank line, "中止しました（9 / 12）", and the full totals line. The test file will need `using namespace qm` or qualified names to reach these.